The command-line tool still drives conversions through the windowed application's controller. It builds a view model with no settings store and no desktop, pushes options into it one setter at a time, and reads results back out of the image list items. That couples scripts and servers to UI state they don't need. The CLI should run the same conversion engine directly and report each image from the conversion's own result. Output, error text, verbose detail and the final totals should stay as they are today.

Right now `ProgressPrinter::itemFinished` takes a name and a `core::ImageItem`. It switches on `item.status().kind` using `ConversionStatus::Kind`. It gets the output size from `compressedSize().value_or(0)`, the original size from `originalSize()`, and decides on the " -> " rename suffix by comparing `outputURL()->stem()` against `url().stem()`. Errors print `status().message`, plus each non-empty line of `status().detail` when verbose. A `default` branch counts everything else as cancelled. All of this depends on the view model's item list, and the CLI is moving off the view model onto a batch runner. That runner produces a per-conversion outcome with kind Completed, Failed or Cancelled, an output path, a size, a message and a detail. It does not produce an `ImageItem`.

So the printer should take what the runner gives it. The new signature is the name, the input path, the original size (the CLI keeps this per image), and the `core::ConversionOutcome`. I could build a fake `ImageItem` from the outcome to keep the old signature. That would just re-create UI state to read it straight back out. Passing the outcome directly is simpler, and it drops the `ConversionStatus` using-declaration. I'll switch exhaustively over the three kinds instead of using `default`, so the compiler flags any kind added later. The rename check becomes `outcome.output.stem() != input.stem()`. There's no optional to unwrap any more, since a completed outcome always carries an output path. On a failed `file_size`, the runner already sets the size to 0, which matches the old `value_or(0)` behaviour.

The CLI's run loop has to record each image's input path and original size and hand them in when its outcome arrives. Tests should check three things. First, a completed image prints the size change, and gets the arrow suffix only when the stem differs. Second, a failure prints the message, with indented detail lines only when verbose. Third, cancelled images raise only the cancelled count, and the converted, failed and byte totals add up correctly.